FittingLabel's size fitting walks a list of wrapping modes that can point at memory that no longer exists by the time the loop runs. Depending on compiler and optimisation, the label may try nonsense flags or misfit its text. The wrap modes it tries must be reliable.

In FittingLabel::fit, `wraps` is a std::initializer_list<int> picked by a conditional between two braced lists. Each braced list's backing array is a temporary, and it lives only until the end of the full expression. Copying an initializer_list copies its pointer, not the array, so `wraps` ends up referring to a dead array. The loop over wrap modes, and the font candidates built from them, then read freed stack memory. That is undefined behaviour. It may look fine in debug builds and break when optimised, or trip sanitizers.

I give each sequence static storage: one constexpr array holding Qt::TextWordWrap then Qt::TextWrapAnywhere, and one holding Qt::TextSingleLine. I then pick between them with a std::span<const int>, which is a cheap non-owning view over storage that now outlives the call. Binding the initializer_list directly in each branch would be clumsy, and a vector would allocate for no reason. This needs C++20 to be enabled for the build, which still needs a check. Behaviour should stay the same: with word wrap on, whole-word wrapping is tried before breaking anywhere; without it, only a single line is tried. A test could fit a long unbroken path into a narrow label with word wrap on and off under a sanitizer, and confirm the chosen size and wrap mode.